The main window has no single way to report one invoice to the tax authority's online system. Callers need one entry point that takes an invoice code and type. While the report runs, it should show the please-wait window with live progress. It should show validation errors in the NAV error dialog, and it should return the result word, with an empty result when the internet is unreachable and the scheduler takes over.

The main window, TFooldal, already holds the database handle m_db, the settings/state m_b (including internet_elerheto), and the m_dolgozom please-wait window. So it is the natural place to wrap the NAV submission logic in nav::NavBekuldes for UI callers. I plan to construct NavBekuldes with m_db, m_b, a progress callback and a nav::BekuldesBeallitas. The validalasiAblak hook in that struct routes validation errors into nav::Tshowmessage_naverror::mutat with the main window as parent. The progress callback updates m_dolgozom->allapot and calls QApplication::processEvents with ExcludeUserInputEvents. That way the status text repaints during the blocking call, but the user cannot click into the window meanwhile.

The please-wait window must disappear however the call ends, including an early return or an exception inside NavBekuldes. So I hide it through a qScopeGuard rather than a hide() after the call, and that needs the QScopeGuard include. The header gets a public declaration documenting the empty-string result for the offline case. Tests should check that m_dolgozom is hidden afterward. They should also check that validation failures reach the error dialog and that the return value is passed through unchanged, including "" when offline.